The test that checks statement dates keep clear of the rule before them is long-winded for what it checks. It builds a separate locale array, tracks the row by hand, sets up a scoped trace for every pass, and spells out string literals in full. The other report and window tests are being shortened the same way, and this one should read as tightly as they do. It must still cover the same four locales and three DejaVu families, check the date's left edge against the rule, and keep the designed width of 59 for the pinned locale in DejaVu Sans.

Today the test declares a QLocale array and loops over it. For each locale and font family it opens a SCOPED_TRACE, sets the report font, and builds a statement row dated 2088-12-28. It then scans ReportLines with a pointer to find the last line whose fourth cell ends with the date, and guards that pointer with ASSERT_NE. Finally it builds a QFontMetrics and compares the date's left edge with the column position of the preceding cell. Nothing is wrong with what it checks. It is simply bulkier than it needs to be, and the neighbouring tests are being trimmed in the same way.

I'll loop directly over a braced list of locales, as the family loop already does. I'll pass plain literals to AddStatement; that depends on implicit conversion from const char* to QString being allowed here, which the sibling tests already rely on. The row comes from std::find_if over ReportLines, so the file needs <algorithm>. The metrics object can be a temporary inside the dateLeft expression, and the rule position can move inline into EXPECT_GT. Instead of SCOPED_TRACE, I'll stream the locale name and family into the EXPECT_GT failure message, since that is the assertion that matters per case. The family check becomes a comparison against std::string rather than against QLatin1String.

There are two small semantic shifts. The hand loop kept the last matching line, while find_if returns the first. The date should appear in a single row, so this probably makes no difference, but it is worth confirming against how AddStatement lays out the row. More important, find_if with no check on the end iterator loses the clean failure the ASSERT_NE gave. If the date ever stops appearing, the dereference is undefined rather than a readable failure. I'll keep an eye on whether that guard should stay. Also, the EXPECT_EQ on ReportWidth no longer carries the locale and family, but it only fires in one case anyway.

The test should still pin down the same things as before. In every listed locale and DejaVu family, the printed date starts strictly right of the rule before it. The pinned locale in DejaVu Sans keeps a ReportWidth of 59. EndReport runs after every case.